When a seller-events import files an item on a row that was waiting for eBay's answer to its listing, the row is taken out of the bulk collection but keeps its post UUID. A later post of that row would then reuse the old attempt, and the import does not tell the user which waiting listings it recorded. The import should close the attempt, so that posting again makes a new listing, and it should report those items.

Today, when `filing_waiting_row_` is set, `ListingRowWriter::write` sets `Bulk_list` to 0. The comment says the UUID is deliberately kept so that posting or running the row again records the item. That reasoning no longer holds. Once the import has recorded eBay's answer, the attempt is done. A kept `post_uuid` would tie a fresh post to the old attempt, and other code, such as the Get Auction Details check on `post_uuid IS NOT NULL`, would still treat the row as waiting. So I clear `post_uuid` to NULL in the same update. Other attempt columns like `post_siteid` and `post_length` may also need clearing; I still need to check whether anything reads them without the UUID.

The import also needs to say which waiting rows it filed. The writer already collects refused and unreadable items and hands them out through take-functions using `std::exchange`. I follow that pattern with a `filed_items_` list and a `take_filed_items()` that clears it. An item is added only after the UPDATE has run and only on the waiting-row path, so a failed write reports nothing. The caller takes the list for each page, and another function reports it. Tests should check that after an import the row's `post_uuid` is NULL and out of bulk, that the filed item is reported once, and that a retry posts as a new listing.